Pages whose program names carry Roman numerals, such as TeX macro names like \dcolxxvii, are being judged garbled. The odd-consonant-pair check counts joins like xx, lx, cx, xv and dc as pairs no language makes, so sound manuals get flagged. These pairs should count as ordinary, while text that garbles at random is still caught.

CConsonantPairs builds its table from kPairs, a string that lists each consonant followed by the consonants that often come after it. Any pair of ASCII consonants that is not listed counts toward the odd-pairs share. The table already holds several Roman-numeral joins, such as cc, cm, ld and xc. It lacks others: cd, cx, dc, lx, mc, mx, xl, xv and xx. Numbered macro names are full of these pairs, so one page of them pushes the share up. I will extend the entries for c, d, l, m and x, and I will update the class comment to say that Roman numerals are a source of common pairs, with the \dcolxxvii example. I prefer this to special-casing numeral runs in the tokenizer. The pair table is the one place that decides what is ordinary, and the change stays small. I am not adding every valid numeral pair, only those that the joined letters need.

A larger table leaves fewer pairs counted as odd on garbled pages too, so the threshold and the tests need a look. The plan is to raise kMaxOddPairs from 0.2 to 0.25, with the comment's figures brought up to date. The EnglishMovedIntoLatinExtendedA case gains a third line, probably so it still carries enough letters to be judged. Tests should show that a page of Roman-numeral macro names is not flagged and that the existing garbled-page cases still give the same signs.